Drawing a 24-bit pixel layer at 1:1 onto a plain 24-bit bitmap DC costs more than it should. Rows are decoded into a buffer and then handed to StretchDIBits, which copies them again. When the DC would only copy the rows unchanged, the pixel drawing code should be able to write them straight into the surface. The output must stay pixel-identical, including clipping and change reporting.

Today every 1:1 SRCCOPY of B,G,R rows goes through StretchDIBits and StretchImage. The writer fills a strip buffer, and the GDI layer then copies it into the surface. For a recording DC, a transformed DC, a multi-rectangle clip or a non-24-bit surface, that path really does change the rows. In the plain case it is just a second copy. I want a query that tells the writer when it may put the rows into the surface itself. The query is false unless the DC is not recording, has a surface whose BitsPerPixel is 24 and whose Bits is non-null, has an identity Transform, and clips to exactly one rectangle. When it is true, it returns the surface and that clip as a TRect made exclusive (right+1, bottom+1). BitsPerPixel has to be checked before Bits, because for ≤16-bit surfaces Bits would create a shadow. The header contract says the writer must also report the rectangle's in-surface part to Changed.

TGIS_GDI needs a thin wrapper, PlainCopyTarget, for this. The layer's FillStrip has to learn to write into destination rows. Tests should render through DCs that are prepared in different ways: clipped, transformed, other formats. Each result must match the StretchDIBits path byte for byte, including untouched grey pixels and black pixels that are nudged to non-black.